Several window test suites each carry their own copy of the same check: that the main window opens a given module function's dialog, with the right object name and title, when the user holds the needed flag, and otherwise refuses with the "no permission" warning. The copies have drifted in shape: one loops granted and denied per case, others list explicit pairs, one fixes the module. I want that check written once and shared, so each suite just states its table of module, function, flag and expected window, with failures reported the same way everywhere.

In this record-query test the main window gets a modal runner that shows each dialog, records "objectName:windowTitle", and hides it. The test then walks nine cases with a granted/denied toggle. For the granted pass it sets only the case's flag. For the denied pass it sets flag 16, or 15 when the case's own flag is 16. After each call to OpenModuleFunction it compares the recorded windows and the drained messages against either the one expected window or the refusal warning "您所在的用户组没有权限访问该模块!". The money, statement and chart suites hold near-identical loops. Each differs slightly: the money suite hardcodes module 4, the chart suite indexes a list by j, and the statement suite appends the grid's row count to the recorded string.

The duplication is the problem. Each copy restates the refusal text, the runner, the flag reset and the failure context in its own way. I want one shared helper in a small test kit header, something like ExpectFunctionsOpen(main, login, seam, rows, suffix). Each row is {module, function, flag, expected}, and an empty expected string means "must be refused". That single row form covers every existing suite. I prefer it to keeping the granted/denied toggle from this file. The toggle hides which flag the denied case uses, and the money and statement suites already write explicit pairs. So here I spell the denied rows out: 16 for most, 15 for the two module-4 functions whose grant flag is 16. That keeps exactly the flags the old loop picked.

The statement suite needs extra detail in the recorded string. Rather than teaching the helper about LineQueryWindow, I give it an optional callback that returns a suffix for a shown dialog. The other suites leave it out. The helper probably also takes the fixture's m_seam, presumably the hook it uses to install the modal runner and drain messages in place of a local takeMessages. I still need to check how that seam is exposed to a free function.

Edge cases the helper must keep: it clears Flags before setting the single flag, so nothing leaks between rows. On refusal it asserts that no dialog was opened at all, not just that one was missing. On success it asserts that no message was raised. Failure output should name the module, function and flag, as the per-suite streams and SCOPED_TRACE did, so a broken row is identifiable. Each calling test still calls AppSession::RegisterWindows, and the money and statement tests reset the login info as before.

The tests should pin down that every granted row yields exactly the one expected "name:title" (plus suffix, if given) with an empty message list. Every refused row should yield no window and exactly the refusal warning. The case tables must keep their current coverage, so this stays a pure refactor with unchanged behaviour.